The paying demo school used by the reports and benchmarks has no salary data. It collects fees, has a payment and a leaver who still owes February, but no employee has ever been paid. Now that payroll can generate salary months and has forms and a control command for them, the salary reports have nothing to show when run against this fixture. The fixture should include a couple of employees with balance sheet figures, one with an outstanding advance, and a generated February 2026 salary month.

Right now fillPayingDemoSchool builds the school, generates fee months, records a payment with receipt 12, and then marks one February debtor as a leaver. Nothing in it touches payroll tables. Any salary report or payroll check run against this database therefore sees an empty month and tests nothing useful. I want two employees paid for February so the salary sheets have rows, and I want one of them to carry an advance and a security deduction so the recovery and security columns are not all zero.

I'll seed the minimum by direct inserts: a StaffCateg and a Designation, then Emp rows, BalSheet rows with Pay and deductions, and one Advance credit in Jan-2026. I deliberately use ids 901 and 9001/9002, well clear of whatever staff the demo itself creates, so nothing collides. For the salary month itself I won't hand-write salary rows. I'll call generateSalaries with a SalaryGenerationRequest for Month(2026, 2), the same path the form and the payroll command use, so the fixture stays consistent with real generation, including how the advance gets recovered and how security is recorded. Generation can fail, so I call qFatal on a non-ok result instead of letting a half-built fixture through. That needs the payroll/SalaryGeneration.h include.

I put this after the fee payment and before the leaver block so the leaver query on MonthFee is unaffected. Tests should show both employees in February's salary output, Saima's advance balance reduced from 3000 by the 1000 DAdv, and a 500 security balance.